Two tests in the exporter suite, the Prometheus scrape test and the federation test, each carry their own identical loop. The loop polls the Prometheus query API for `lumarin_projector_up` until three series come back or a minute runs out. Any change to the polling has to be made twice, and the two copies can drift apart. Other tests that want to wait on a Prometheus query would have to paste the loop a third time. The polling should live in one place that any test can use with a server port, a query and an expected series count. Both tests must behave exactly as they do now.

Today each test builds an empty QJsonArray and starts a QElapsedTimer. While less than 60000 ms has passed and fewer than three results have come back, it waits 500 ms with QTest::qWait and then GETs "/api/v1/query?query=lumarin_projector_up" on its port. When the status is 200, it replaces the array with data.result from the JSON body. The only differences between the two tests are the port variable (webPort or globalPort) and the message each test attaches to its QVERIFY2 afterwards.

I'll move this loop into a free function in the anonymous namespace next to StartPrometheus. It takes the port, the query as a QByteArray and the wanted count as a qsizetype, and returns the array. A non-200 reply still leaves the last good result in place, and the timeout and wait interval stay as they are, so the behaviour is the same. Passing the query and count as parameters, rather than hardcoding the projector metric, means a later test can wait on a different metric or number of series. I'll leave the assertion in each caller, because each one prints its own diagnostic on failure: server output for one and the JSON result for the other. Because the function only returns the array, the callers can hold it as a const local.

Edge cases stay as they were. On timeout the caller gets whatever the last successful reply held, possibly empty, and the count check then fails with its message. The query is appended to the URL without encoding, exactly as before, so callers should pass a plain metric name. No new test is needed. The two existing tests still pass only if three series appear within the minute, and that already pins the helper's behaviour.